When writing a self-extracting archive fails partway, the error message names the temporary file the executable is built in, not the output name the user asked for. That name means nothing to the user. The failure message should refer to the requested output path.

WriteSFXFile builds the executable through WriteNewFileSafely, which hands the callback a File whose Path() is probably a temporary name next to the target. When FillSFXFile returns nonzero, the callback throws AbandonedOutput and the catch swallows it. Whatever FillSFXFile recorded in zip.LastFileFailure still names out.Path(), so the user is told about a file they never named and that likely no longer exists once the write is abandoned.

I fix this at the one place that knows both names. On failure, before throwing, I replace every occurrence of out.Path() in LastFileFailure with output. The message may mention the path more than once. After each replacement the search has to resume past the inserted text, at at + output.size(), so that an output name that contains the temporary name cannot cause an endless loop. The success path returns early and leaves the message alone. A test should force FillSFXFile to fail and check that LastFileFailure contains the requested name and not the temporary one, including when the path appears twice.